When a serial file transfer is aborted while the printer is silent or slow, the transfer repeats its abort output on every pass of its wait loop. On a slow line this fills the outgoing queue faster than the line can empty it. A Kermit abort also waits a full packet time-out before it ends, and that is as late as the first retry of an unanswered Send-Init. I want the abort output sent once, and sent again only after the line has had nothing to send for a while. I also want a Kermit abort to end promptly when the peer is silent.

Today `SerialTransfer::waitForEnd` calls `setAbortTransfer(true)` and `setOutput(abortOutput)` on every loop pass once `abortRequested()` is true. Between those calls there is only a `ProcessEvents()`. A printer that has stopped answering never ends the loop, so the profile's abort bytes are queued again and again. If the line drains slowly, or the printer is not reading, the queue grows without bound. The real abort then sits behind many copies of itself. Separately, `KermitEngine::tick` returns early whenever the quiet time since the last packet or drain is below `packetTimeoutMs_`. An abort therefore gives up only after a whole packet time-out. That is a third of the transfer time-out, the same moment Kermit would retry its Send-Init. So the existing test's bound of half the time-out hides a slow abort.

For the wait loop, I track the time since which the line has had nothing to send after the abort was told. It is empty until the first telling. While `OutBufferCount()` is above zero it keeps moving forward, and the abort is told again only once `AbortRepeatMs` (1000 ms) has passed with an empty queue. A fixed repeat timer is the obvious alternative, but it still fills a line that drains slower than the timer. Telling the abort only once is the other obvious choice, but a printer that dropped those bytes would never hear it. Tying the repeat to the queue being empty avoids both problems.

For Kermit, I separate the abort wait from the packet time-out. `AbortGraceMs` (500 ms) of quiet after our last packet has drained is enough. Waiting less risks our error packet arriving while the peer is still reading our packet, and Kermits flush their input, so the error would be lost. A peer silent for that long has stopped answering. The retry path keeps its `packetTimeoutMs_` check, now applied after the abort branch.

In the transfer test file, I need a way to watch the printer's end of the pty. A small helper reads the master through a `QSocketNotifier`. It notes a `MillisecondClock` time for each complete copy of the abort output it finds, scanning only new data so a copy split across reads is still found once. For ZModem the abort output is ten CAN then ten backspaces. For Kermit it is five CR then five backspaces. The helper can pause reading and can write bytes as if the printer sent them.

The existing upload abort test gets a tighter bound: elapsed time under a third of the time-out. It also gets a count check. At least the expected copies must arrive: two for ZModem, because its own cancel is the same bytes, and one for Kermit. At most that many plus one per `AbortRepeatMs` since the progress object cancelled.

A second test pins down the queue rule. The printer sends a mark and the header of a long packet, then trickles a byte every 50 ms, so the transfer probably keeps waiting rather than ending on the grace. The printer is not reading at first, and a 1 MiB command ahead of the upload keeps the line busy, so the first copy waits in the queue. Reading starts two and a half repeat periods after the abort. The test expects the second copy no sooner than `AbortRepeatMs` after reading began, and no more copies than one plus one per repeat period since then. The engine test changes too: one silent case ends just after `AbortGraceMs`, and one ends at the next tick when the peer has already been quiet longer.